The cycle count that stops a session and labels each progress line is wrong in two cases. When the analyser sends a status message again (its answer was lost, or it went unanswered while the host asked for an older one), that repeat counts as a new cycle. When the analyser is switched off and on and starts numbering again at 1, the count carries on from the old run. A session asked to stop after a given number of cycles then ends early or at the wrong point. Cycles should count each message of the current run once, and restart when a new run begins.

At present the `done` check in `run` and the cycle number in `progress` both read `m_counts.statusMessages`. `OnPublisherEvent` bumps that counter whenever a status message is not one of the expected repeats held in `m_comingAgain`. So a message that arrives again with the same number as `m_lastCountedNumber` is counted a second time. A run that restarts after a power cycle simply keeps adding to the old total. `statusMessages` is still the right figure for the host's watch on the analyser's silence, where every message heard matters, so I leave it as it is and keep a separate per-run count beside it.

The new count, `m_runMessages`, goes up by one for the first message ever seen. It does not move for a number equal to the last one counted. The hard part is telling a new run from a message that only wrapped around or skipped a gap. The message handler already makes this call: a number may lie up to `kGapLimit` past the last one and still belong to the same run. I apply the same rule here. A message numbered 1 whose distance forward from the last counted number, taken modulo `kStatusNumbers` (probably defined elsewhere in this file), exceeds `kGapLimit` starts a new run and resets the count to 1. That keeps the session and the handler in agreement instead of inventing a second threshold. To do it, `kGapLimit` has to move out of the handler's file-local constants and become a public static member of `MessageHandler`, and this file needs the handler's header.

Edge cases follow from this. If the numbers wrap to 1 just past the top of the range, the distance is small, so the run goes on. A 1 that arrives right after a low number lies far past it, beyond the gap, and does reset. Any other number counts as one more message of the current run, even when it jumps.

I expose the count through `thisRunsMessages()` so that `done` and the progress line read the same value, and I update the `cycles` comment in `SessionOptions` to say it counts the run's messages. Tests should pin down several things: a repeated number does not advance the cycle count or trigger an early stop; a 1 far past the last number restarts the count, and `cycles` is then measured from it; a wrap-around within the gap continues the run; and the silence tracking still sees every message.